Every media item keeps its own copy of the category ID, group title and container extension. Yet in large playlists thousands of entries share the same group, so memory is wasted. Entries in one group should share a single stored group record. The test catalogues should build items that way too.

Right now this test helper sets item.categoryID, item.groupTitle and item.containerExtension directly as optional strings on each MediaItem. The readers build items through Maker::item and Maker::fill, which copy the category ID and group title into every entry and set the container extension from the address path when it has one. Since group data repeats heavily, I am moving the three fields into a shared MediaGroup behind item.group. Readers will hand out one block per group and extension through a bounded per-group list. Test code that only fabricates odd values does not need pooling. Calling item.group.set with a member pointer per field keeps each item's quirky value, so nothing changes about what the test checks.

The odd cases must survive exactly as they are: a missing category when i % 6 is 0, an empty-but-present category when it is 1, and likewise for the extension when i % 5 is 0 or 1. The ternary has to stay wrapped in std::optional so the absent case is still distinct from the empty case. Other tests that read these fields need to switch to item.group->field. The round-trip and count tests should still pin down the absent-versus-empty distinction.